The pre-install check on package members misses one route out of the installation. A member whose own name looks fine can still land elsewhere once the copy follows the package's own links through its parent directories. It can land outside the installation or inside one of the updater's reserved top-level names. Such packages should be refused before they are installed. The same should hold for a tree that is checked after it has been unpacked.

Today membersRefusal checks each member's name against the reserved set and checks that each link's own target stays inside base. It never asks where a member actually ends up. Suppose a package brings a link "a" that points to "conf" (or to somewhere outside) and also a file "a/x". Each piece passes on its own, but the copy writes through "a". The unpacked-tree check in the other file only resolves the installed parent with realPath. That misses links the package itself brings. It also never compares the landing place with the reserved names.

I want one shared resolver in this header, installedPath. It walks every directory of the name, asks a lookup callback for a link at each step, and treats the last component as replaced rather than followed. It returns empty when ".." escapes the root, when an absolute target falls outside base, or when too many links are followed. The callback type lets the archive check use its own member table while the tree check looks in the unpacked tree first and then in the installation. To share it, topLevelName moves here from the tree code. Tests should cover a link directory leading out, a link into a reserved name, ".." escaping, link loops, and absolute targets inside base.